The end-to-end suite only checks the player with no notification area on the bus. Nothing covers the tray icon: that it registers with a notification area, that its tooltip shows the caption "Tembra Player", that a left click on it raises the main window from under another window, and that a right click opens the tray menu. The notice balloon test is also still skipped. The tray is how users reach the window and menu, so a regression there would go unnoticed. An end-to-end test of the tray icon's behaviour is wanted.

Right now the EndToEnd fixture owns the X session, a private session bus, the demo service and the player processes. SessionBus can report where the fake tray host program lives, but the fixture has no way to start that host or talk to it. That is why the notice balloon test skips itself with "the tray host's control protocol is not wired into this fixture yet". I am giving the fixture a startTrayHost helper that builds a TrayHost on bus_'s address and returns null when the host program is not built, so tests can skip cleanly. It has to run before startPlayer so the icon finds a watcher. The tray_ member is declared after bus_, so it is destroyed first, and TearDown resets it before demo_. That way the host never outlives its bus.

The new test sits next to RunsWithoutANotificationArea. It waits for "registered" and then asks the host for the tooltip, expecting "Tembra Player" in fields 2 and 3 joined together. For the left click, I place a covering window over the main window with x().cover and assert that the main window starts below it. I send "activate" and poll above() for up to 100 × 50ms. For the right click, I send "context" and look for any new window owned by the player pid that is neither the main window nor the cover.

One edge case: checking for a menu by "any other window" depends on the player opening nothing else in the meantime. Waiting for the channel rows before the clicks probably keeps that stable. The test ends with a screenshot, an event-loop check and closeBySigterm. The same helper also lets the notice test be written for real.